The Main window's view reaches its window through a process-wide backend that callers must install and uninstall. A problem a worker reports can also raise its message box on that worker's thread. The view should be told which window it draws into. Reported problems should appear as ownerless boxes on the window's thread. Calls handed over behind a box should still arrive while it is open.

Today MainWindowView is built with only an optional WindowThread. Its lambdas call free functions such as SetControlText and ReplaceSelection against whatever backend InstallWindowBackend put in place. Because of that, every test and the timing tool must install and remove a global, and each view can only ever see one window. RunHandedOver swaps out the whole queue and runs it. If one of those calls opens a message box, the box's own loop cannot pick up anything queued later until the run returns. I want the view to hold a WindowBackend& passed in by its owner and to route every control update through it. RunHandedOver should run only the calls waiting when it starts, pulling them one at a time so that a nested run inside a box's loop can take the rest. Afterwards it should wake the window thread again if anything is still queued, since a call handed over while others waited asked for no wake-up of its own.

In this file, the fixture constructs the view with its RecordingWindow. The save-failure assertions compare the box owner to the named no-owner handle instead of a raw nullptr. The view tests should pin down three things: no box appears on the reporting thread, the box is ownerless, and the echo behind it is applied after the box with a second wake.